When the host ends a client's connection, for example because the client asked for an action the host does not know, it does not reliably let go of that client. If the client is part-way through sending its next message, or keeps sending after the end, the host can keep reading from it. If the client then stalls with its socket open, the host can hold the socket indefinitely. A later SIGTERM then waits on that connection, in the worst case until the last resort of about 30 s. An ended connection should stop reading, close its socket promptly, and never hold up a stop.

Today, when a connection ends and the host is not already closing, `end_` cancels the liveness watch. If `reading_` is set, it also marks `readCancelled_` and calls `cancel()` on the underlying socket. Separately, `onReadSome_` goes on reading with `readSome_()` whenever the message is not done, and it does not check whether the connection has already ended. The watch in `onWatch_` can send a ping with `async_ping`, whose handler holds a reference to the connection. Nothing records that this ping is still going out.

Cancelling the socket only reaches operations that are pending at that moment, and that leaves three gaps. First, a read whose piece has already completed but whose handler has not run yet is missed. `onReadSome_` then sees no error and starts another read, so reading goes on while the client sends. Second, one read operation can make further socket reads after the cancel: a frame header, or a pong it writes in answer to a client's ping. Third, a ping the client never takes in keeps the handler, and with it the socket, alive while the client sends nothing. Because the liveness watch is cancelled in `end_`, probably nothing else brings such a connection down.

So I want `end_` to close the socket rather than cancel it, and to do so when either a read is pending or a ping is on its way out. Once the socket is closed, every later operation on it fails at once, which covers all three gaps where cancel covers none of them. That needs a `pinging_` flag, set when the watch sends a ping and cleared in the ping's handler. `readCancelled_` should be set only when a read was actually pending, and its comment should say the end cut the read short rather than cancelled it. `onReadSome_` also has to stop continuing when `ended_` is set, so a piece already on its way becomes the last one and `onRead_` lets it go. I still need to check that `ended_` is set before that handler can run.

The path where `closing_` is set stays as it is, because the host's own close still owns the connection there. I should also confirm that closing rather than cancelling does not disturb the accounting of unsent replies, or the work continuation that finishes the end.

The test has to put the host into each of the states a plain cancel misses. The host is started with a 2 s client timeout. Its first frame is an unknown action (action 13, padded), and it is followed by one of three tails:
- the first 64 KiB of a frame that announces 15 MiB;
- about 2 MiB of one-byte fragments, the last one never marked final;
- about 2 MiB of empty pings, then the start of a 1000-byte frame.

The client writes its frames with a zero mask key, so the payload can go out unmasked. Its send loop stops at the first failure, because the host may close the connection before it has read everything. The test waits for "removed client" in the log. It then polls the raw socket, skipping any data, and expects the peer to close within the timeout plus a second. A SIGTERM must then bring the host to exit 0 within the timeout plus 2 s, and the log must show, in order, the parse failure, the failed response, the terminate from the backend executor, the removal, "ending 0 connection(s)", and "cobot_host stopped".

For the helpers the test file needs `poll.h`, `sys/socket.h` and `cerrno`. The poll watches for `POLLRDHUP` as well as `POLLIN`, and any `recv` error other than `EAGAIN` or `EWOULDBLOCK` counts as a close, so a reset counts as a close just as an end of stream does.